When no documents folder is set, the logger puts its working copy under "temp" in the program's own folder. Once the program is installed, that folder belongs to the system and cannot be written, so the working copy has nowhere to go. It should then land in the user's data folder, and a test should prove this.

The test helper class with path() and fill() gives tests a small disk, either a real mount or a plain folder. The new logger test needs that folder to act like an installed program's folder, one this user cannot write to. So I am adding makeReadOnly(). When the disk is mounted, I remount it with "-o remount,ro" through mount, which blocks every writer, root included. Otherwise I strip the folder down to owner read and execute. That does not stop root, so for a folder that is not mounted the helper reports success only when geteuid() is not 0.

The test can then skip cleanly when the helper returns false, which happens when the folder cannot really be made read-only. A skip is better than a pass that means nothing. The logger test should then check that workingCopyFolder(QString()) returns the data folder plus "/temp", and that the data folder now exists.